Preset loading does its file checks (missing file, size, the "JRV1" header) inline inside the processor's preset loader, so nothing else can read a .jrvpreset file with the same checks. I want preset-file reading available to other callers without duplicating those checks.

Today JrvProcessor::loadPreset builds the file path, checks that the file exists and that its size is at least 8 and at most INT_MAX, and loads it into a MemoryBlock. It requires the block to begin with "JRV1" and then calls readStateBlock into a StagedState. All of that lives in the processor, which pulls in climits and cstring only for it. I'll move exactly this sequence into the presets module as a function that takes the file, the AudioFormatManager and the StagedState to fill. loadPreset then reduces to resolving the name and calling it. I'm keeping the same bounds, using 0x7fffffff for the upper limit. The extra header check, data.getSize() < 8, stays after loading too.

The processor no longer needs climits and cstring, but the presets source now needs memcmp, so cstring probably belongs there; I should check. The presets header has to include ProjectState.h so StagedState is declared, and its comment should list the refusals: missing, a folder, over 2 GB, under 8 bytes, no "JRV1", or damaged. A test should pin each of those refusals and confirm that a good preset still reads.